When a supplier request cannot be completed because the supplier's copy in NOM_UPDATE_SUPPLIER cannot be written, the request fails and no request rows stay behind. But a brand-new supplier that was inserted into SUPPLIER for that request stays there. The pharmacies never hear about it. A later list also finds its sticker and only updates it instead of raising it as new. After such a failure, SUPPLIER should look as it did before, and the supplier object should be new again, so the same supplier can be raised once the copy can be written. Existing suppliers must stay untouched.

Today TSupplier::SaveToNomUpdateTable writes the request rows on the supplier's connection. It then writes the copy on a connection of its own and commits there. On any failure it rolls back, logs a rollback error if there is one, and rethrows. The rollback only covers that transaction. The supplier row itself was probably written and committed before this point, when the request is an insert that is processed at once, so it survives the failure. The current test, ARefusedCopyFailsTheRequestAndLeavesNoPendingRequest, checks the error and its log line, that ACTION_REQUEST and ACTION_REQUEST_STATUS stay empty, and that ActionRequestID is -1. It never looks at SUPPLIER, so the leftover row goes unnoticed.

The fix belongs in the catch block of SaveToNomUpdateTable. That is the one place that knows which request is being written. When params.UpdateAction is 1 and params.IsProcessed is set, and the supplier is no longer new (an ID was assigned during the insert), I delete its row with DeleteFromDB(GetID()) and reset the ID to -1. I use TNomenclatureObject::SetID so that only the identifier is reset. I could instead undo the insert in the caller, but the caller only sees a generic failure and would have to work out again whether a row was created. Wrapping the supplier insert into the same transaction is not possible either, because the copy deliberately commits on its own connection.

This cleanup runs while an exception is already in flight. A failure in the delete must not replace the original error, so it is only logged, and the original exception is rethrown. The rollback already uses that same try/catch-and-log pattern, and so does SaveToDB. I will add a small private helper, Quietly, that runs a step and only logs its std::exception, then use it in all three places. The header comment on SaveToNomUpdateTable should mention the removal.

For edge cases, an existing supplier must never be deleted. A supplier that is still new after the failure has no row to remove, which is what the !IsNew() check covers. Whether the update path can ever reach this code with UpdateAction 1 still needs a look, but the test will guard against it.

The test keeps the NO_COPY check constraint on the copy's NAME. It also inserts supplier 4 named 'X' beforehand. For both form modes it tries ID -1 and ID 4, and each time it checks the error, the log line, that the request tables are empty, that ActionRequestID is -1, that GetID() is back to what was set, and that SUPPLIER still holds only ID 4. It then drops the constraint and raises the same new supplier. The copy's ID should equal the supplier's new ID, and SUPPLIER should then count 2 rows.